The individual health-plan proposal form checks almost nothing before it accepts input. A birth date for the holder or a third party can be set after today. The CPF fields, the entity list and the third party's text fields have no declared kind or label, so a refusal cannot name the field. The "Taxa" and "Valor" amounts are taken without a label, which leaves their refusal messages unclear. This form should check its fields the way the company-plan and inclusion/exclusion forms now do, so bad data is caught at entry with a clear message.

In ligaRegras the form does little validation today. It marks five line edits as dates through campoData and calls campoValor on edtaxa and edvalor with no label. Nothing stops a future birth date, and mecpf, mecpfT, cbentidade and the third party's text fields have no declared kind. The company-plan form is getting declared kinds and labels for its fields, with NaoFutura on its birth dates. The inclusion/exclusion form is getting the same, plus a ConfereCampos check before it writes. Keeping this form on the same pattern means the shared convention code, and not the form, produces the messages.

My plan is to declare medtnasc and medtnascT as Data with RegrasCampo::NaoFutura and keep the existing campoData loop. I'll call campoValor with the labels "Taxa" and "Valor" and empty rules, which presumably leaves only the "never below zero" default. The comment needs to record that Taxa maps to seguros.valor1a. mecpf and mecpfT become Cpf. cbentidade is declared as Lista and also added to m_cadastros, which probably ties it to the registry refresh. Nome, Nome da Mãe, Parentesco and Convênio for the third party become Texto, and the labels are converted with fromUtf8 because of the accents. I'll also drop HoraValidaHistorico from the IncluiHistorico call in this form. I still need to check that the struct defaults that parameter and that nothing else here uses it.

Tests should pin down the following. A birth date after today is refused on both medtnasc and medtnascT, and today itself is accepted. A negative Taxa or Valor is refused with its label. An invalid CPF names the field "CPF". An entity typed into the list is refused, as a Lista. History insertion still works with the shorter argument list.